When an owner adds items to a context menu that is already open, for example in the handler that runs after the menu opens, the menu keeps the size it took at opening. The new items either don't show or show past its edge. Items added to an open menu should appear right away and be clickable. The grown menu should still be placed from the point it was opened at and stay on the screen.

Today OpenAt sizes the menu to its items once, flips it back across the given point when it would leave the screen, and then shows it. AddItem only calls InvalidateLayout, so an item added after opening never resizes or re-places the menu. The games page works around this by reading the menu's current position and calling OpenAt again. That is fragile: if the menu had already been flipped above the point, the position it reads is no longer the original point, so re-opening places it from the wrong spot. The fix is to remember the point OpenAt was given, along with whether OpenAt opened the menu at all (OpenBelowOrAbove has different placement and should clear that state). The sizing-and-placement work moves into a helper. AddItem calls that helper when the menu is visible and was opened at a point, and otherwise keeps invalidating the layout.

Once that works, the workaround in CBaseGamesPage goes away. A test should open the menu at two heights, one near the top and one near the bottom. For each, it adds items late and checks four things: the menu grows, x stays at the opening x, y is either the opening point or that point minus the new height when the menu would overflow, and a late item is visible and delivers its command when clicked.